Today warnings and fatal errors learn whether the run is quiet, and where progress lines go, from run-wide global settings and state. That forces tests and the fuzzer to reset namespace-scope objects between cases and keeps a run from owning its own objects. The error module should let each run, or each test, tell it where messages go and whether -q or -v is in force. Until a run does so, sensible defaults should apply.

Right now warn() skips its output when the global quiet setting is on, and fatal_error() flushes the message stream that the run state holds. So this leaf module reaches into run-wide globals. The test fixture assigns settings and run_state directly and points run_state.message_stream at a tmpfile. The fuzzer resets the same globals on every mode. I want those objects owned by a run value that main_run builds and passes to each phase. That means errors needs its own small hook. I'm adding a plain Messages struct with the stream, quiet and verbose flags, plus set_messages() to register a pointer to one.

I chose a registered pointer over passing Messages to warn() because warn() is called deep in many places. Its clean-up is already registered at run time in the same way. The defaults are stdout with neither quiet nor verbose, and they apply before any registration and after set_messages(nullptr). The caller must keep the object alive while it is registered, and the comments say so.

The warn() comment now refers to the registered messages. <cstdio> is needed for FILE. The fixture registers a tmpfile sink and unregisters it before closing the file. A test should check that quiet messages suppress warnings and that the defaults come back after nullptr.